The scripted UI driver can reach the group, wait, close, alarm and record pages, but it has no way to reach the Step program page. It cannot load a Step program, open the page, switch its display modes, or show a program part-way through a run. I want script actions for this: `step-common`, `step-separate`, `step-single`, `step-page`, `step-display-1` to `-4`, and `step-run`. The sample program must be the same in the application and in the simulated instrument. This matters so that the Step page's settings, graph and running overlay can be exercised and captured like the other pages.

The driver turns each action word into one or more steps. A step starts its action once and is done when its condition holds. The words handled today are the group button, the wait pop-up, close, alarm codes, record days and `settle-N`. The simulated instrument is a local object in `main`, so no step lambda can reach it. That rules out anything that must change what the instrument reports, and nothing in the parser touches the Step page at all.

The Step page itself is now wired up elsewhere: its menu and ring callbacks are registered, and its display hooks are installed. So the driver needs actions that use it. The first need is a program to show. Setting `gStepSet` alone is probably not enough, because the page likely reads settings back from the instrument and would then show something else. I'll keep a global `gInstrument` pointer, set it right after the instrument is built in `main`, and write the same `StepSet` into `st.settings.step` through `Update`. The null check keeps the action harmless if the pointer were ever unset.

I'll build the samples in one function keyed by kind, so the three cases share a common base.
- The common program has four steps on every phase: start 1000, step 400, frequency 5000 rising by 100, step time 200. It uses the standard angles and 1200 for V–W. Its line values of 1732 and 692 look chosen to match the phase values by the three-phase ratio, probably.
- The separate program zeroes the angles and gives V and W their own runs. V starts at 2200, falls by 300 over three steps, and has time 400. W starts at 600, rises by 700 over two steps, and has time 300. The differences between phases should then show in the graph.
- The single-phase program keeps U only and zeroes the angles.

The action word's suffix after "step-" picks the kind. The header comment says these actions come before `step-page`.

To open the page I call `MAIN_MENU_ITEM_CALLBACK` with `MAIN_MENU_PROGRAM_STEP` directly rather than clicking the menu. The item may still be waiting on the initial read, and the callback opens the page anyway. The done condition is `gCurrentPage == PAGE_STEP`, followed by a settle so the page draws. Display modes go through `STEP_MENU_ITEM_CALLBACK` with the all, U, V and W items. I parse the digit after the prefix and return false outside 1..4, so a bad script word fails at parse time instead of indexing past the table.

For `step-run` I put the instrument into mid-program: `stepNo` 1 and `stepElapsed` 150 for every phase up to `MEASURE_PHASES`. Then I click the page's output LED with `QTest` instead of setting `gPowerInfo.outputOn` myself. That way the page's own start path runs, including the shared alarm and running guards. The condition waits for `outputOn == 1`, and a longer settle lets the state replies draw the overlay. One edge case: if the instrument is alarming, the guard refuses and the condition never holds, so scripts must clear alarms first.

Beyond the parser, I need the Step page and main menu headers, and the header comment must document the new words. A scripted run should confirm four things. First, each sample program appears on the page and matches what the instrument holds. Second, the page opens even before the initial read is finished. Third, each of the four display modes switches the view. Fourth, `step-run` ends with the output on and the half-run overlay drawn.